When script conversion turns the writing direction of rich text, for example Arabic-script Uyghur to Latin, every converted run is wrapped in a group that restates direction, bold, italic, size and sometimes language, even when the surrounding state already says exactly that. A plain document such as "{\rtf1 \u1576?\u1575?\u1585?}" converted to Latin should come out as just "{\rtf1 bar}". The output should stay as small and readable as its input, carrying only formatting that actually changes.

At present `Stretch` returns the bare text only when the direction does not turn and no `\uc1` is needed. Whenever `turns` is true it opens a group and writes everything. Going to left-to-right it writes `\ltrch`, the `b` and `i` flags taken from `ab`/`ai`, `\fs` from `afs`, and `\lang` for Uyghur. Going the other way it writes the mirror set. It does this even when `c.rtl` already matches the target, when `b` equals `ab`, when `fs` equals `afs`, or when the target language is already Uyghur. For a default-state document every one of those control words is redundant, so the output fills up with noise.

I will emit each part only when it differs from the state the text sits under. The direction word is needed only when `c.rtl` equals `ltr`, which means the current direction is the opposite of the target. Bold, italic and size are needed only when the Latin and associated values disagree. `\lang` or `\alang` is needed only when the Uyghur text goes to a side whose language is not already `kUyghurLcid`. I will keep the `\uc1` handling as it is. Then I collapse the early return into one check: if nothing besides the opening brace went into the group, I return the plain text with the same leading space as before. That keeps a single decision point instead of predicting emptiness up front.

A test should pin down a minimal round trip. Arabic letters as `\u` escapes with `?` fallbacks, converted to Latin, should give `{\rtf1 bar}` with no group at all. Ideally a second case would cover a run whose bold or size differs between the two sides, so that the group still appears there.